The X11 tests that run the installed program with -OnlyDraw can hang the whole suite. When a logon run fails, the program shows a message box and waits for someone to dismiss it. Under test nobody is there, so the run never returns. One bad run then stalls every test after it instead of just failing. Each -OnlyDraw run in these tests needs a bounded wait. A run that does not finish in reasonable time should be ended and counted as a failure of that test only, so the rest of the suite keeps going and reports normally.

Three tests call platform::runAndWait with the program path and "-OnlyDraw", using the temp folder as the working directory, and assert that it returns true. These are DrawsFramesAndSystemInformationOntoTheDesktop, ANewSessionStartsFromTheRecordedWallpaperInItsStyle, and the successive-runs test, which calls it four times in a loop. runAndWait probably blocks until the child exits. A failing logon run puts up a message box and waits on it, so the child never exits and neither does the test binary. The fault sits in the program's error path, which is modal by design for a real user. The tests just have no way out of it.

I could add a timeout parameter to runAndWait, or kill the child from a watcher thread. That would touch shared platform code that other callers rely on, and I'd still need to check how that code handles it. The smaller fix is to launch through the coreutils timeout command: "timeout", "60", then the program and -OnlyDraw. timeout ends the child after 60 seconds and exits non-zero, which runAndWait should report as false. I still need to confirm that runAndWait treats a non-zero exit as failure. If it does, ASSERT_TRUE fails that test and the suite moves on.

I'll put the call in one helper, runOnlyDraw(program, folder), with a comment explaining why the limit exists, and use it at all three call sites so the limit can't drift between them. Sixty seconds is generous for a normal draw run but short enough not to stall the suite. Because the loop asserts on each run, a hang on any one of the four runs ends that test early. The check to pin down is that a normal run still passes through timeout with exit status zero, which these tests already assert. A hung run should show up as a failed assertion in one test, not a stalled suite.